When a voice message fails (for example, its audio output is missing), the cause appears on the status line but is not announced to screen-reader users unless they happen to be on that line. The failure should be spoken wherever keyboard focus is, so a blind operator hears it.

In the voice-message test, a failure with a given cause updates the status line to that text. It also leaves the emission empty, clears any pending repeat and leaves sending at 0. A blind user whose focus sits elsewhere in the window gets no spoken feedback, though. I want the failure cause announced through the accessibility layer, scoped to the window rather than to the status label, so it is heard regardless of focus. The test should check that access::lastAnnouncement on the window equals the exact cause string, alongside the existing status-line check.

Other status changes probably need the same treatment. The backup window's medium-returned message is a case in point: it now counts as a second announcement, and the spoken status-line text should be checked. I still need to see how announcements are routed through the status label, and to make sure each event is spoken only once.